The grid sheet export reads an event's category code, event code and name from the wlh_mxxm table with its own hand-built query. Other places read the same event definition too. The sheet export should get the event through the shared event-definition reader, so that event lookups behave the same everywhere.

Today ReadSheetEvent returns an empty SheetEvent when there is no connection. Otherwise it builds a select on wlh_mxxm, splicing in the quoted category and event codes. It copies lbdm, mxxm and xmmc into the struct and frees the result. This is a second copy of a lookup that the competition code already does through ReadEventDefinition. Keeping both means duplicated SQL, and the two can drift apart. I want one place that knows how an event is read, in line with the move elsewhere toward bound-parameter statements.

So ReadSheetEvent becomes a thin adapter. It calls ReadEventDefinition and maps categoryCode, eventCode and eventName into SheetEvent. It needs the event_definition header. The other fields of EventDefinition are ignored. I still need to check that ReadEventDefinition handles a null conn and a missing row by returning empty fields, as the old code did.

A test should pin down:
- a known category and event pair yields the right three fields;
- an unknown pair yields empty fields;
- a null connection yields empty fields.